The OA (composition/catalogue) module is not wired into the application. Its command-line catalogue work cannot be run from the shell, and its composition windows cannot be opened by name or from the UI. Hook the module into startup so users can reach both.

Right now registerSubcommands takes a SubcommandRegistry and does nothing with it, so the command line has no module subcommands at all. In main, only the classes and testfiles window groups are registered, via registerClassesWindows and registerTestfilesWindows, before the openName check runs against registry.names(). The OA module's subcommand and window registration exist, but nothing calls them. So I add the catalogue subcommand to the registry as a unique_ptr, the same way other subcommands are probably added. I also call the OA composition window registration next to the other two, using the same registry, context and dialogs arguments.

Ordering matters here. The window registration has to happen before the openName validation, or a name from the OA module would be rejected as unknown. It goes beside the existing calls, not after the check. Tests should confirm that the catalogue subcommand dispatches through runSubcommand. They should also confirm that an OA window name passes CommandLine::checkOpenName.